The struct that describes each library table column is named ColumnSpec. That name reads like a throwaway helper, and it leaves call sites carrying vague locals such as `specs` and `spec`. Rename the type so it plainly says it describes a table column. Behaviour must stay exactly the same.

The header declares a struct `ColumnSpec` with a title, a sort key, a minimum, ideal and maximum width (a maximum of 0 means none). `tableColumns()` returns a static list of six of them, and `columnTitle` translates a column's title. The name is the only problem: "Spec" says little about what it describes. The users then name their locals `specs` and `spec`, which reads poorly in the header-view code that clamps section widths and sets the sort indicator. I'll rename it `TableColumn`, which matches the existing `tableColumns()` accessor. Renaming the accessor instead would be a wider and noisier change.

The rename has to reach the struct itself, the declarations and definitions of `tableColumns` and `columnTitle`, and the static list inside `tableColumns`. It also has to reach the library table view, where I'll rename the locals to `described`, and the loop in the cells test. I'll grep the rest of the project for any other `ColumnSpec` use. I'll wrap a few long lines in the same files while I'm in them. No new test is needed: the existing check that the column titles come out as Track, Album, Setting, Rate, Source, Confirmed, plus a clean build, covers the rename.